The saturating float-to-int conversion used for integer settings sits inside the config reader, next to the flag and fraction load rules. It should be one standalone conversion that other code can share, while config loading and the settings explanation keep producing identical integers.

Today `IntegerFromNumber` lives in the config reader. It returns int max for numbers at or above 2^31, returns int min below -2^31, and otherwise truncates with `static_cast`. `LoadInteger` uses it, and so does `StoredValue` here, which pairs the result with its own `inRange` check to explain truncation. I want the conversion in its own small header under config, so callers outside config reading can use it without pulling in the reader. Copying the clamp elsewhere would let the copies drift apart. Once `LoadInteger` and `StoredValue` both call the shared function, the reader no longer needs `<limits>`. Its header comment should then cover only the flag and fraction rules and point to the new header for integers.

The behaviour must not change. `StoredValue`'s `inRange` bounds are -2147483648.0f inclusive and 2147483648.0f exclusive, and they must still match where saturation starts. Tests should pin 2^31 to int max, -2^31 to int min (in range, so exact), values just past -2^31 saturating, and fractions of both signs truncating toward zero. Any other callers of the old name still need a look. The scenario harness is also getting a `text_absent` expectation, probably so a scenario can check that some text is not drawn.